In the list editor, editing or deleting a word on the first page makes the editor read the order of every word in the list before it writes. Opening a long list is cheap, but touching even one visible word costs a full ordered scan. Edits and deletions on the first page should no longer need that scan. The snapshot must still behave like a form over a query: an edited word stays where it is, a deleted word leaves its place, and later scrolling shows each word exactly once.

Today `setText` and `remove` both begin with `readOrder()`, which runs `SELECT Word_ID FROM Master` with the order clause and fills `keys_` with every id. They then take the key at `position` from that vector. Opening only costs a count and `readFirstPage()`, so the first write on a fresh list pays for the whole order, even when the user never scrolls. `remove` also erases the key from `keys_` and calls `forgetPagesAfter(position)`.

The key itself doesn't need the order. `row(position).wordId` already yields it, presumably from the cached page for a first-page position. The hard part is keeping the order consistent when it is read later. An edit can change the sort column, so if the query is re-run after that, the edited word may sort elsewhere. A deleted word is gone from the query, and the next word has to move up into the page. My approach is to record every id the first page has ever held, in `firstPageWords_`. Only those words can have been edited or deleted without the order, so every other word keeps its relative position in the query. `readOrder` can then build the snapshot as the first page as it stands now, followed by the query's ids minus the recorded ones. After that the set is cleared, because from then on `keys_` is the authority.

Deletion without the order erases the row from page 0 and decrements `count_`. It then calls a fill step, which appends the first query row the page has never held. That row is the word that followed the page in the snapshot. Edited words that moved earlier in the sort are skipped because they are already in the set. The newcomer also joins the set, so a later `readOrder` won't list it twice. The fill stops early when the page already holds `min(count_, pageSize)` rows, which covers lists shorter than a page. When `keys_` already exists, `remove` keeps the old path of erasing the key and calling `forgetPagesAfter`.

This relies on the idea that, without `keys_`, only positions on the first page can be reached. Scrolling past the page, adding a word and searching all read the order first, as the header comment will say. I still need to check that `row()` and the search path really hold to that, and that page 0 can't be evicted and re-read from the query while the set is live. A re-read page would show edited words in their new sort places. I also need to check that the rest of `setText` still updates the cached row correctly.

Tests should cover these cases. Edit a first-page word so its sort key moves it past the page, then scroll: it stays at its position and appears once. Delete a first-page word: the count drops, the next word fills the page, and scrolling shows no duplicate. Edit one word, delete another, then check the filled row. Delete from a list smaller than a page. Finally, no order query should run for first-page edits.